When a scan meets a file it has not seen before, the file's path is looked up twice: once for its dates and size, and again when it is opened to read its tags. A first scan does this for every file. Each new file should cost one path lookup. The scan must still never wait on a FIFO named like a song, including raw AAC and discoverer formats.

Today `song()` calls `statx` on the path, and for a regular file it then has `TagReader::read` open the same path. `FileReadStream` opens with O_NONBLOCK and calls `fstat` only to check `S_ISREG` and take the size, then throws the rest away. For this file, I will have the constructor ask `statx` of the open descriptor with AT_EMPTY_PATH, requesting type, size, mtime and btime. It keeps the result in `m_opened` and exposes it through `opened()`. I store the result before the regular-file check, so a FIFO or a folder still reports its type and dates. If the type is missing from the mask, the file is treated as unopenable and the mask stays 0. I also require STATX_SIZE before trusting `m_length`.

The callers have to change with it. `readWithTagLib` passes `opened` through. `read` has to return early for a non-regular file before the AAC and GStreamer readers reopen it and block. `song()` reads first when there is no known song, and falls back to the path `statx` when nothing could be opened. The FIFO test should cover the .mp3, .aac and .caf cases.